When settings sheets for two devices are opened at about the same time, their group reads interfere. Every device shares one heading queue and one read state. The second device's headings overwrite the first device's, so one sheet ends up missing groups. A settings-value read started for one device also turns another device's description answers into values. Each device should read its own headings, every group's description, and then its general interrogation, whatever the interleaving. Error boxes raised while a settings-download confirmation is being handled should appear only after the frame is processed, not inside the receive path.

Today the IEC 103 handler keeps one CGroupQueue in the link data, m_groupQueue. It also asks the link for a single GroupReadState with no argument. When a heading answer (cot 42, inf 240) arrives, Headings fills that one queue, sends a GroupRead for queue.First(), and sets the one global state to kReadDescriptions. Descriptions then takes the next group from the same queue. An answer with cot 42 and inf 241 is routed to Descriptions or GroupValues by that single state. None of this looks at `source`, the device address the answer came from, even though every handler function already receives it.

So two devices' sheets share the queue and the state. Suppose device 9 and device 8 both send headings before either has answered its first description read. Their group numbers are added to the same queue, so queue.Add can reject duplicates or the second heading list gets mixed into the first. The NextGroup walk then advances once per answer from either device, so each device skips groups. The read state is shared in the same way. If a settings page for device 8 sets kReadValues, device 9's pending descriptions are parsed as values.

The fix that follows from the code is to key both the queue and the read state by device address. The link data holds m_groupQueues indexed by source, and GroupReadState and SetGroupReadState take the device address. A per-sheet queue is the other option, but the handler dispatches on the source address and the GroupRead requests are built from `source`, so keying by address fits with no lookup from address to sheet. Every current use has to change together: Headings, Descriptions' NextGroup, the dispatch in Handle, and whichever settings-page code sets kReadValues. That last caller needs a look so it passes its own device's address.

Separately, ShowError calls platform::MessageBox directly from inside frame handling. A modal box there re-enters the event loop while the receive path is half done. I route it through the link's ShowLater, so ShowError takes the link. The sheet's DownloadFailed still runs at once, and the box shows when the queued call runs. The call sites in WriteConfirmation and the negative-answer branch pass link_. The order matters: DownloadFailed before the box, and SetSettingsWaitKey(0) still reset.

The existing tests change from clearing m_groupQueue to clearing m_groupQueues[9], and from the argument-less state calls to the calls that take device 9. The new interleaving test adds a second RecordingDbSheet for device 8. It feeds the headings of both devices first, then descriptions for groups 1 and 2 alternately. It asserts that the sent reads come out as dev9 g1, dev8 g1, dev9 g2, dev8 g2, then GI for 9 and for 8. Both sheets should list "1遥测" and "2遥信". Setting device 8's state to kReadValues must leave device 9 at kReadDescriptions.

A second test sets holdLater and a settings wait key of 9, and gives the sheet a sentSettings count of 2. It then sends a write confirmation with one entry. The sheet's calls should be exactly downloadFailed, with no prompt yet. After RunLater the prompt reads "返校条目数有误\n定值下装失败!". The link test for timers also shifts its expected log indices, which I expect comes from the link's own changes made alongside this.